The replay tool can write the client area only as a PNG grabbed from the window, controls included. We want an SVG output of the same run that holds just what the program drew on its canvas (lines, ellipses, fills and text labels) without the controls, so drawings can be inspected and compared as vector figures. It should be requested with --svg FILE.

Today the canvas paints each operation straight into its persistent image. It sends the changed box to the screen and reports to the tracer, and keeps nothing else. Once a pixel is painted, the canvas no longer knows what figure made it, so an SVG cannot be made from the image. I have the canvas keep a list of figures (DisplayList) beside the image and expose it through Drawings(), const and mutable. LineTo, Ellipse, FillRect and TextOut each add a figure together with the image's extent. Text also stores its font family, height, boldness and baseline. Recovering figures from the trace would be the other way, but the trace records only some of the operation's inputs. It lacks font details, and of the wipes it marks only Repaint, not Show.

The list has to follow the image's own lifetime. When Show or Repaint paints the background afresh, the old figures are gone, so the form clears the list there. When the window is resized, PaintFresh keeps the old pixels, so I only trim the figures to the old surface's size. A test should write the SVG alongside the PNG and trace, check that it starts as XML with an svg element, and confirm that earlier files are replaced and nothing else is left behind.